The main console's group list cannot be searched. With thousands of groups, finding one by name means scrolling. A find-as-you-type field above the list is wanted. It should narrow what the filters already let through, and the status bar should report how many groups it shows out of how many.

The status bar today holds a domain label, an agent label, and the per-state group counts, which a timer redraws through Refresh. It has nowhere to put a find count. The console will hook a find field to the list and pass its "N of M shown" text through a callback, so the status bar needs a setter. I am adding a tooltipped label built with addLabel next to domain and agent. It starts hidden, and SetFindCount sets its text and shows it only when the text is non-empty. The text is also kept in findCount_, so a getter can return it.

I am not folding the count into GroupsText, and I am not letting the timer redraw it. The count should show the moment it changes, and an empty string should make the label disappear, not leave a blank slot. A test should check that an empty string hides the label and a non-empty one shows it.